When a dictation stop arrives while a take is still starting, the engine only sets a flag and returns empty. Then, once the take runs, it stops itself from inside start(). Meanwhile the stopping caller has already moved on thinking nothing ran. Capture buffers from a stopped take can also still reach the request of a newer take. A stop during startup should wait for the take and end it properly. Old audio must never leak into a later take.

Today, in the legacy recognizer engine header, stop() during a start just records stopRequestedWhileStarting_ under flagsLock_. When start() sets isRunning_, it calls stop() itself, so the text goes to onFinal, not to the caller who asked to stop. A second start during starting_ clears that flag. Separately, intoRequest and onCaptured take only the buffer. Nothing ties a buffer to the take that produced it, so a late buffer from a stopped take's capture queue can land in the next take's request. I'll replace the flag with a StartWait member that stop() can arm and wait on, with a timeout on the timer queue. If the start finishes in time, stop ends the take itself and returns its text. If it gives up, start() later sees gaveUp and ends the take unheard through endTake(false). Early failures go through abandonStart(), so a waiting stop wakes and finds the engine idle.

For the feed, I'm adding feedLock_, an atomic feedToken_ and a counter takes_. Each start takes ++takes_, and stop or a failed start sets the token to 0. onCaptured and intoRequest receive the token, and intoRequest returns false once that take was stopped. I chose a per-take token over a plain running bool because a bool can't tell an old take from a new one. The analyzer-based engine needs the same treatment in its own header and source. Tests should cover these cases:
- stop during start returns the take's text;
- a timed-out stop leaves no running take;
- start after a gave-up stop is honoured;
- buffers tagged with an old token never reach the new request.